When the device's answer to a "set clock" command is lost and the request is resent, the resend carries the original time instead of the current time, so the device clock ends up behind. The same problem happens over both the text link and MODBUS. A lost answer to a clock set should also be followed by a fresh reading so the device's clock can be seen. A lost answer to a panel command or latch reset should still lead to the panel being read again.

Right now SyncTime sends the text command "TIMESET " plus the seconds. SyncTimeModbus builds the register frame and passes it to SendModbusRequest. The request engine repeats the pending request byte for byte on a lost answer, so every retry is stamped with the moment of the first send. RereadSwitchPanel only covers panel commands, not the clock set. I am moving the command text and frame building into static ClockSetCommand and ClockSetFrame, so a callback handed to the engine can rebuild them later. RebuildTextOnRepeat and RebuildFrameOnRepeat take a callback that rebuilds the request from LocalSeconds when it is resent.

I am adding a single entry point, ReadAgainAfterCommand, for commands of this window whose answers were lost. It picks the clock case by reply id: ByteClockSetEcho over MODBUS, TextTimeSet over text. It only calls ReadValues if MsrAutoRead is off and no exchange is running, because otherwise the next reading already shows the clock. Every other reply id goes to RereadSwitchPanel.

Edge cases:
- If the clock cannot be read, or there is no slave address, the callback returns an empty result and the request is repeated as it was.
- The MODBUS rebuild is only registered after SendModbusRequest succeeds and SPort exists.

Tests should check that the resent time changes between repeats and that the fallback to the original request works.